The tweak bar layer still names its file-local constants with a "k" prefix: kDefaultBarX, kDefaultBarY, kDefaultBarWidth and the other bar defaults, kMaxQueuedInput and kGlobalKeys. The rest of the codebase is dropping that prefix. The renderer, the serializer, the FBX writer, the Lua binding and the script fuzz harness are all being renamed the same way. Bring this file in line so every constant reads like a plain name in the project's usual case. Nothing about how bars are created, how queued input is capped, or which GLOBAL keys are accepted should change. This is a naming cleanup only.

The layer keeps a set of constants in an anonymous namespace. There are the default position, size, color, alpha and values width a new bar gets in NewBar. There is the cap of 64 on queued input, which PushCapped enforces by erasing the front entry once the queue's size is at or above the cap. And there is the list of GLOBAL keys that Define checks with std::any_of before storing into m_global. All of them carry a "k" prefix. The project is moving away from that prefix across many files, so this file now stands out.

I'm renaming each constant to the same name without the "k". kGlobalKeys becomes GlobalKeys, and its continuation lines need re-indenting by one column so the initializer stays aligned under the opening brace. I'm not introducing a new prefix or a separate constants header. The other files being converted keep their constants local and simply drop the prefix, and that is the convention to match. In the renderer, kKeys becomes KeyTable rather than a bare "Keys", probably because Keys is already the namespace alias there. This file has no such clash, so a straight strip works.

Because everything lives in an unnamed namespace, no other file can refer to these names, and all the use sites are within this file: PushCapped, NewBar and Define. I need to check that none of the new bare names collide with members of BarLayer or CTwBar, or with anything brought in by includes. GlobalKeys, MaxQueuedInput and the Default* names look distinctive, but it is worth a quick search. A collision would be a compile error, or worse, a silent shadowing in a member function. Elsewhere, a test uses Scripting::ScriptTableCount, so that header's constant is being renamed as well. That rename is outside this file, and I only need to be sure the build picks it up together.

The values themselves stay exactly as they are. The defaults are 16, 16, 200, 320, the color {40, 40, 70}, alpha 220 and values width 100. The queue cap stays at 64 with the same >= comparison, and the eleven GLOBAL key strings stay in the same order. The comments above each group stay put.

No new test is needed for a rename. The existing behavior is what should stay pinned: a freshly created bar carries those exact default fields, and pushing past the input cap drops the oldest event. A GLOBAL definition with a known key such as fontsize is stored, and an unknown key is not. If tests for these already exist, a clean build and passing run is the check.